On a small screen the crop/rotate editor window can open larger than the screen's available area. It can also open partly off-screen, so the toolbar or bottom bar is cut off and cannot be reached. The window should always open fully inside the available area. It should keep its toolbars usable by wrapping them when it is narrow, and it should still leave room for the image.

Today the crop window's minimum size comes from its interface file. AppDelegate::openEditorWithImage resizes the window to properWindowFrameToFit(image) and then centres it on the primary screen's available geometry. Nothing caps the size at that area, and the window manager's frame is not counted. The designed minimum can also be larger than a small screen. Either way the bars can end up out of reach. I will record the designed minimum after setupUi. Before sizing for an image, I will bound that minimum to the screen's area but never let it go below a compact size of 720 by 440, which is roughly what the controls need with each bar on two rows. After sizing, a shared keepWindowInside helper will clamp the size to the area minus the frame chrome and centre the window. Putting this in a helper, instead of adding more arithmetic in AppDelegate, lets other windows reuse it.

For narrow widths, resizeEvent will switch toolbarLayout and bottomBarLayout between LeftToRight and TopToBottom, based on the summed minimum widths, spacing and margins. It will relayout only when a direction actually changes, so resizes that change nothing do no extra work. Frame chrome may read as zero before the window is first shown, so the clamp is slightly loose then. Tests should check that the window stays within the available area on a small screen, and that each bar wraps just below its needed width and unwraps above it.